The circuit resolver rebuilds its list of allowed variable names (consigne, tension, intensite, frequence) on every call, even though the list never changes. This work is wasted on each measurement request for circuits. Validation should behave exactly as it does today, without rebuilding the list each time.

In resoudre_circuit I set source.nomTable to "TB_Mesures_circuits" and source.variableCircuit to the incoming variable. Then I check the variable against a local const QStringList of four names. That list is built on every call, so each request allocates a new QStringList holding four QStrings. If the name is not in the list, the function returns refus with BadRequest and the message naming the accepted values. The list is fixed, so rebuilding it each time is pure waste.

Making the list a function-local static fixes this with the least change. It is built once, on first use. In C++11 and later that first build is thread-safe, which matters if requests are handled on several threads. After that it is only read, through contains. Moving it to file scope would also work, but it would spread the list away from the one place it is used. Nothing else needs to change. A test should confirm that each of the four names is still accepted and that an unknown or empty variable still gets BadRequest with the same message.